Several source files each carry their own private copy of an "ends with" string helper. The copies differ slightly in signature: one takes string_view, others take const std::string&. They duplicate what the standard library already provides. The goal is to drop these local copies and use the standard suffix check, with behaviour unchanged, so there is less hand-written code to keep in sync.

In this file, an anonymous-namespace endsWith takes two string_views and compares the tail substring against the suffix. Package::related uses it to filter relationships by their Type attribute. setContentType uses it to skip ".rels" parts, which are covered by a Default entry. Other files define the same helper over const std::string& using compare. Since C++20, std::string and std::string_view both have ends_with, with the same semantics: false when the text is shorter than the suffix, true for an empty suffix. I drop the helper and call the member directly. The pugi attribute value is a const char*, so I wrap it in std::string_view before calling ends_with. An empty or missing attribute yields "", which still fails to match a non-empty suffix, as before.

This requires the build to use C++20 or later. The project settings probably need a check. I should also look for any other endsWith callers in these translation units. Existing tests of relationship lookup and content-type overrides should pass unchanged. One worthwhile case is a name that is exactly ".rels" or shorter than the suffix.